The worker pool's idle and wake behaviour costs too much on small queries. Workers park right after finishing and get woken again for the next query. Threads outside the pool make a wake-up system call even for a flat join they would take back themselves within a microsecond. Small queries should not pay these costs, and the thresholds that govern this should live with the system's other size limits and their reasons.

This header collects every size threshold with its justification, grouped by structure in the order data flows through them. The worker pool has no section yet. Right now an idle worker probably parks straight away, and an outside thread probably wakes a parked worker on every join. Parking and waking cost around 40 us. The wake call alone costs its caller around 10 us, which is more than a whole small query. So I want three tuned numbers: idle spin rounds before a worker parks (128, yielding between looks), wait spin rounds before a thread blocks on a stolen half (256), and a minimum nested join depth (2) before an outside thread wakes anyone. Timed waits or adaptive spinning are possible alternatives, but fixed counts documented here match how the other thresholds are kept. I'll add a "Worker pool" section between ingestion and ids and update the header comment's list to match.

The pool code has to use these constants, and how it tracks join depth for outside threads still needs a look. With a depth of 2, a flat join from outside never wakes anyone, so that thread has to run both halves itself if no worker is spinning. Tests should check that a flat join from outside the pool still completes with every worker parked. They should also check that nested joins wake workers, and that a waiter which outlasts its spin rounds sleeps and is still woken when the stolen half finishes.